When the key-time file is missing or holds no valid line, Evolay's batch mode still runs the whole search. Every key pair then costs the same default time, so the "best" layout is meaningless, and the user may not notice until hours later. The batch mode should refuse to search in that case and say so, unless the user explicitly asks to go ahead with a flag named --allow-default-times. The help text should also explain what the score means (lower is better) and where the settings keys are documented.

Today the batch mode (RunBatch) refuses to search when the settings load no evaluation entry, but not when they load no key time. A missing or unreadable key-time file is reported as one of the settings' problems, and then the search goes ahead anyway with uniform default times. I want that case to stop before any search and write nothing, the same way the empty-text case does. There are legitimate uses for a uniform-time search, though, such as quick experiments or tests. So I need an explicit opt-in rather than a hard failure.

The option parser is the piece this file owns. I'll treat --allow-default-times as one more value-less switch next to --batch, --quiet and --rank, so it reuses the "takes no value" check. It sets opt.allowDefaultTimes, a new field on TEvolayOptions. The flag means nothing under --rank, which only scores saved layouts. I'll add it to the list of options that make --rank fail with "--rank takes only file names, after all other options". That keeps rank mode's contract strict.

The check itself lives in RunBatch. It runs after the empty-text test and looks at KeyTimeLinesLoaded() == 0 without the flag. The settings' own messages already name the file and what is wrong with it, such as "cannot open" or "holds no valid line". The refusal therefore only needs to point at the flag and repeat "stopping before the search; nothing was saved", then return exit code 1. The header comment for RunBatch has to list this new exit-1 cause.

For the usage text I'll add the flag to the synopsis and describe it in the options section. I'll also add a short paragraph saying the score is weighted ms plus the finger penalty, with lower being better. A separate paragraph after it points to docs/evolay-ini.md and scripts/new-workspace.sh. The printed best layout should probably show a score line too, so the report matches the explanation.

Tests should pin down several things. Parsing accepts the flag and sets the field. "--allow-default-times=1" fails with "takes no value". The flag combined with --rank is rejected. The usage text mentions the flag and the doc path. On the batch side, a missing file and a file with no valid line should each end with exit 1 and no saved output. With the flag, the same runs should search normally.